The face-away test fixture reaches into the module's raw members: its window handle, its countdown window and its per-user state. It also carries its own UTF-8 narrowing helper. The module is being split into a face-login session and a countdown, so these private-field reads stop compiling. Tests should go through the module's public accessors instead.

Today the fixture header declares a local Narrow and exposes ModuleWindow and CountDownWindow by reading m_module->m_hWnd and m_wndFaceAway.GetSafeHwnd() directly. Tests elsewhere read m_bFaceAwayEnable, m_pTELOWrapper and m_szUserName. The module now owns a CFaceAwayCountdown and a CFaceLoginSession reached through Countdown() and Session(), plus WindowHandle() for its own window, so those fields are no longer where the tests expect them. I route ModuleWindow through WindowHandle() and CountDownWindow through Countdown().WindowHandle(). I also add FaceLogin() and Countdown() accessors so test bodies can ask IsLockAllowed() and HasTelemetry() rather than read flags.

Narrow moves to a shared support header, so I include it and drop the declaration; its definition leaves the fixture source. The fixture no longer resets g_bHintFrameEnabled before building the module, which probably means that global is gone. That still needs a look. CountDownVisible stays as it is. The existing setup tests should still check that the lock is allowed, that telemetry starts, and that StartFaceMonitor receives the session's user name and the SAM name.